The hazard tiles for water, fire, electricity and laser still carry a separate chunky "retro" look, which the rest of the tile art is dropping. They should draw one way only, the smooth look. Two faults should be fixed at the same time. The fire animation does not loop cleanly: the last frame does not run on into the first. The laser is a thin stripe that is hard to recognise as a hazard when cells are drawn small. It should be a thick, glowing beam that clearly fills a good part of the cell.

Today each of these four drawing functions branches on `c.retro`. In retro mode the bubbles in `drawWater` get a 3-unit pen and radii scaled by 1.8. `drawFire` paints at pixel step 1 with full alpha everywhere. `drawElectricity` blanks the blue background and skips the white core stroke of each bolt. `drawLaser` swaps its gradient beam for two flat rectangles. The file also keeps its own anonymous-namespace `kTau` and `kInk`, and the sibling art files (bricks, walls, flags) do the same with `kInk`. Since retro is being removed across the art, every `c.retro` ternary here collapses to its non-retro arm. The local constants go, and outlines use a shared `kOutline` (and a shared `kTau`). I still need to check that these are declared once in the common art header with the same value (22, 20, 30) and are visible here. Otherwise this file stops compiling.

The fire seam is a separate bug. The scroll is `y + ph * 60.0`, and the comment says that is two lattice rows per loop and therefore seamless. But the noise from `cellFbm(606, x, up, 5, 4, 3)` probably repeats vertically only over the full 120-unit cell height. Shifting by 60 over one loop leaves the pattern at a point that does not match frame zero, so there is a jump when the animation wraps. I am changing the offset to `ph * 120.0` so that one loop moves the noise by exactly one period. I am also rewriting the comment to say that, because the old wording is what hid the bug. The `tongues` term is already periodic in `ph`, so it needs no change.

For the laser, the choice is between widening the existing gradient rectangles or painting per pixel. The old code stacks a 40-unit `QLinearGradient` glow with a narrower gradient beam whose half-width swings between 4 and 6.5. Just scaling those numbers would still give hard rectangle edges and a linear falloff. I would rather compute the colour from the distance `d = |y - 60|` inside `paintPixels`, the same way fire and water already do. Inside a half-width of 9 to 12 (pulsing), the beam runs from a white core to red. Outside it, the glow alpha fades smoothly and reaches zero around 36 units out. The travelling spot grows to an ellipse 32 wide, and the emitter pods grow so they still frame the thicker beam. Neighbouring laser cells still join the pods at x = 0 and x = 100. The pod gradient is centred slightly above the middle to give a lit top.

There are a few edge cases. The glow's `smoothstep(14, 36 + 2 * pulse, d)` must keep its lower edge below its upper edge, which it does for any pulse in [0, 1]. The spot loop over dx of -100, 0 and 100 previously broke out immediately in retro mode. It now always runs, so the spot wraps across cell edges every frame. The electricity alpha now always includes the band term. Because its value stays within 70 to 110 times a flicker of at most 1, it stays in range.

Other places also change. Every call site and the `Ctx` definition that still set or read `retro` need a look, and the other art files drop their branches in the same way. Any includes that only the removed gradient code needed, such as `QLinearGradient` in the laser path, can go if nothing else in the file uses them. `QRadialGradient` is still needed for the spot and the pods.

A test should render fire at frame 0 and at the frame one full loop later and require the images to be identical, which is what catches the seam. For the laser, it should check that pixels well away from the centre line, say 30 units off, are non-transparent, and that the centre pixel is near white. It should also confirm that all four hazards render without touching any retro setting.